The failure-reporting code knows far too much about the rest of the platform. To show a notice or a question it switches the cursor on and off, pauses and resumes sound, pumps messages, picks an owner window and gives the focus back. Before a fatal exit it restores the display mode, the cursor and the gamma ramp. As a result, testing box routing means setting up cursor and display-mode state. Boxes should go only to whatever layer draws them, and a fatal report should only ask that layer to put the desktop back before the program ends.

Today `showBox` takes everything from `failureState.hooks`. It asks `boxOwner` for the main window and passes that owner to `hooks.showBox` for fatal reports and notices, but passes null for questions. After a shown box it calls `afterBox`. `showRecoverableBox` wraps notices and questions: it makes the cursor visible, shows the box, then puts the cursor back. Inside that wrapper, `showBoxAroundDisplay` pauses the sound and pumps messages when a full-screen mode is in force, and resumes and pumps again afterwards. `fatalError` repeats part of this. It shows the cursor, writes the line to standard error, shows the box around the display, and then calls `restoreDisplayMode`, the cursor hook again and `restoreGammaRamp` before `std::exit(1)`.

The problem is that this module holds the sequencing of cursor, sound, focus and display decisions, and all of those belong to the window layer. That is why the existing test has to include the display-mode and event headers, fake a current mode and a mode change, and register cursor and display-mode hooks just to check that a notice shows the cursor. Each new concern would mean one more hook field here.

I want to cut the interface down to two functions: one that shows a box and returns Yes, No or NotShown, and one called before a fatal report ends the program. Whatever the window layer needs around a box it can do inside its own show function, because it already knows whether the display is switched and which window should own the box. I could keep the hooks and only move their registration, but that would leave the ordering knowledge here. I could also let the presenter receive the box kind and decide about ownership itself, and that is easy, since the kind is still passed in. I also want small setters for batch mode, the presenter and the recorder, plus a take-and-clear for `fileErrorNumber`, so callers stop writing `failureState` fields directly.

The routing order has to stay the same. A recorder comes first. Batch mode writes the line and returns the batch answer. After that the presenter is used, and a missing presenter counts the same as NotShown. On NotShown every kind except Fatal is written as a line and answered true, because `fatalError` has already written its line when not in batch mode. A question answered No must still return false. The fatal-end callback must run in every mode, batch included, just as the restore hooks did before, and it must run before `std::exit(1)`. The `pauseSound` field stays in `FailureState`, but this file no longer calls it. Whether the sound layer or the new presenter still uses it needs a look.

Elsewhere, the window layer needs a presenter that does what the hooks did: the cursor, pausing sound while switched, pumping messages, the owner window for non-questions, and the focus after a shown box. It also needs a fatal-end function that restores the display mode, the cursor and the gamma ramp, and it has to register both. The functions that registered cursor and display-mode hooks probably go away or change, so their callers need checking. The header comment should describe the new routing.

The test should depend only on this module's header. It should cover these cases: with no presenter, a notice or question becomes its line and answers yes; with a presenter, the box goes to it, its Yes or No is returned, and nothing is written; NotShown from the presenter writes the line. A death test should check that a fatal report calls the fatal-end function and exits with 1.